Index rows for the local fixture database can only come from a fixture's mode rows. We need a second source that builds the same per-mode index rows from a fixture's stored class data. It must skip rows with a bad GUID, an out-of-range id, or undecodable data. That way the index can be rebuilt or checked even when the mode rows are missing or doubtful.

Today ReadIndexes and ReadManufacturerIndex build FixtureIndexList entries from joined mode rows through IndexRowFromRecord, which reads a QSqlQuery. Nothing builds the same rows from a fixture row's format, data and modver columns. BuildClass and IndexEntryFor already exist for turning stored data into a class and a class into per-mode entries, so I'll reuse them rather than write another decoder. I'll take a QSqlRecord and look columns up by name (id, guid, modver, format, data). That way the caller's select order doesn't matter, and it can be a static member because it touches no instance state. QSqlRecord needs its include in the header.

The guards are these. The id must be at least zero and below 1<<48 so it can form a FixtureId. The guid text must pass sys::ClassId::IsValidGuidStr. A null class from BuildClass adds nothing, and BuildClass probably traces that case itself. The test should insert a good three-mode wash and compare its rows field by field with ReadIndexes. It should also check that a non-GUID row, garbage data, an unknown format, a negative id and an oversized id add no rows.